Today the About window has one fixed size. Long help text can only be read a few lines at a time through its small text area. Players should be able to enlarge the window the same way as the folder doctor window. When they do, the help text should take all the added width and height, and the credits should stay below it, centred across the window. The window must never shrink below the size it was designed at.

The About window is probably built with a fixed size, and its controls are placed once at their design rectangles. I infer this from the old doctor code, which called setFixedSize before it moved to a minimum size and a resize. Nothing in the About window responds to a resize. I want the same treatment the doctor window gets. That means a minimum size equal to a static designSize(), plus a resizeEvent that moves each control by its follow rule from GrowingPlaces. A layout manager is the other option, but the window is drawn in twips at exact positions, and the shared helper keeps those rectangles as they are at the design size.

The help text should grow wider and taller. The author frame has to follow the bottom edge and move right by half the extra width, which keeps it centred. That is a follow mode the doctor never needed, so GrowingPlaces probably needs a centring option. The pictures get follow rules through a picture(control, design, kind, follow) helper, and I split build into buildPictures, buildTexts and buildAuthorFrame. The side strip is allowed to extend past the window's rect, so I leave it out of the containment check.

The test uses long help text, opens About, and checks the window starts at designSize. It clicks the help button, enlarges the window by (400, 260) and processes events. It then checks three things: the help geometry grew by exactly the extra size, the author frame moved by half the width and the full height, and every direct child except the side strip stays inside the window. Finally it tries to shrink the window below the design and checks that the size stays at designSize and the help returns to its design geometry.